When a call fails, callers only get a zero result and a line of report text. Programs cannot tell whether the cause was a bad argument, a size mismatch, a call made out of order, a missing file or a malformed file without parsing that text. Each failed call should expose a kind that says what went wrong. The file reader and writer here must feed their failures into that kind correctly.

Today WriteMatrix guards each row with a plain RC_CHECK that its length equals jSize. ReadFileWith calls KeepFileError with only a message. It does that both when the file cannot be opened and when the TextReader stops on bad content. So nothing records the category of failure. With the per-call report kind being introduced, the plain macros default to the argument kind, which would misdescribe both cases. A ragged matrix row is a size problem, not a bad argument, so that check should carry the size kind. The two file errors differ as well. An open failure is about access. A reader stop with a line and column is about format. KeepFileError's kind should be the one a call reports, and it should override any earlier report in the same call, so passing the right kind matters.

I keep the message texts exactly as they are, since GetLastFileError callers and the existing tests depend on them. I only add the kind argument. The save path elsewhere uses the access kind too, so it stays consistent with this reader. A test should load a missing path and see the file-access kind, then load a malformed file and see the file-format kind. It should also confirm that a later call without any reports clears the kind.